The test where the window closes partway through a run is skipped under the sanitizers. It closes the window on a fixed timer, and the repair unit may not have started by then, so the view is left undone. It should run everywhere and close only once the unit is at work.

Right now the test sets TSY_TEST_SLEEP to 0.4 and arms a 100 ms QTimer::singleShot that closes the window. It also skips itself whenever ASAN_OPTIONS is set. The closing is meant to land while the utility is mid-run. Under the sanitizers start-up is slower, so 100 ms can pass before any fixprot call has begun. In that case the close stops the run with nothing started, the view stays undone, and the test was skipped instead of fixed. A longer delay would only move the race. The better way is to wait on a condition: close the window once f.calls().size() == 1, meaning the first unit is at work. The helper for this is `when`, and I still need to check how it polls and whether it gives up after a while.

The same timing guess appears in the sibling tests: the FaultsRun close, the Headless and RepairUnit kill and interrupt cases, and the Simulated Ctrl-C. Each should wait on its own sign that work has begun, such as a fix_prot journal entry or a repaired list that is not empty. Each ASAN skip can then go. The test should still pin down that the close comes after one fixprot call has started, and that the utility is then left to finish cleanly.